The look-up offers wrong base words in a few places. For a Swedish compound such as faktaresistens it proposes sist as a head, even though the word is fakta plus resistens and "re" is no word. For an Arabic plural in ات, a base without ة (عرب for عربات) can be listed before the base in ة that it nearly always belongs to. Arabic prepositions and conjunction phrases are also matched after letters that never come before them: بلدى is read as ب with لدى, and بولا as ب with ولا. Readers are shown misleading entries first, so these cases should stop.

Three separate weaknesses show up in this file, and I mean to fix each where its decision is already made. The first is in the loop that tries heads at each split point `at`. A head is kept if the modifier holds up (`plainParts`) and `headStands` accepts it. Neither check asks where the analyser itself divides the word. For faktaresistens, the tail sist is a real word, and every letter before it can probably be read as something. So sist gets offered, although it starts in the middle of resistens.

I plan to give the analyser interface a `lastCompoundPart` virtual, with a default that returns an empty string. Then a head gets rejected when it starts after the beginning of that last part and the letters it cuts off are either shorter than `ShortestPart` or not a word to `isWord`. If the part is empty, or the head starts at or before the part's start, nothing changes. That keeps the guard limited to analysers that actually report a division. I still need to check which analyser implements the new method, probably the Swedish one, and confirm that it returns the part "as written in it" so the offset arithmetic holds. Requiring the cut-off piece to be a real word still lets a true sub-compound inside the last part through. I prefer that to banning every split inside it.

The second weakness is the Arabic ات rule. It already lives in the mismatch test as an inline condition: the word ends in ات and the head does not end in ة. `commonerBases` never sees that rule, so it can still put عرب ahead of عربة on frequency alone. I will move the condition into a small helper in the anonymous namespace and use it in both places. In `commonerBases`, after the existing frequency partition, Arabic gets a `std::stable_partition` that sends bases the plural is seldom of to the back. Because the partition is stable, the frequency order stays intact within each group. It only reorders; nothing is dropped, because the plural can still, rarely, belong to a head without ة.

The third weakness is in `noEndingOnParticles`. It guards particles such as يا and لا against prefixes and endings, but it has no idea that a preposition never takes ب or ك, or that a phrase opening with و or ف already carries the conjunction and cannot have anything in front of it. I will add an early `removeIf` over the found forms. It only considers forms whose headword ends the word with at least one letter before it. It drops a form if the headword begins with و or ف and `particlePhrase` accepts it. It also drops the form if the headword is one of لدى, إلى, على, عن, في, منذ, عند and the letter just before it is ب or ك. This depends on headwords never being empty, which the earlier `front()` call assumes. Other prefixes, like ل before a preposition, are left alone on purpose.

The other files also change. The test database gains sist for Swedish, so a test can check that faktaresistens no longer offers sist, while resistens or its parts still show up if the fixture allows. For Arabic, I want one test where عربات lists عربة before عرب even when عرب is the more frequent word. I also want tests showing that بلدى gives no لدى and بولا gives no ولا, while ولا on its own and بلا still resolve as before.